Every transfer opens its own connection, and with TLS its own handshake, even when a run of requests goes to the same server. Transfers that opt in should be able to reuse an idle connection left open by an earlier transfer to that same peer. A connection the server dropped meanwhile must not make the request fail.

Today a transfer keeps its connection only for its own next request, and only when keep_alive is set and the socket is still open. Otherwise Connect closes the socket and dials again. The socket header has nothing that holds a connection once its record gives it up. I am declaring three calls there. Socket_Park takes the live handle and TLS state out of a record and stores them in a small process-wide table of 32 entries. When the table is full, the entry kept longest is closed to make room. Socket_Unpark gives that state to a closed record when address, port, TLS flag and verified host name all match. Socket_CloseIdle closes everything, and Socket_Cleanup calls it. Only the connection moves; the record's counters and settings stay with the record.

A kept connection can go stale. So Unpark first checks that nothing is waiting to be read, counting both decrypted TLS bytes and the raw socket, and drops the entry if something is. A server can still close the connection while the request is being written. For that case the transfer retries once on a new connection when it fails before any response header byte, and it does not try reuse again during that run. 204 and 304 responses must count as zero-length so the connection can be parked. Tests should cover matching on all four keys, eviction when the table is full, dropping a closed peer, and the single retry.